The calm game configuration is defined locally in one test file, so other tests cannot reuse it. A new rejoin scenario needs to run the client at a real server's table under the same calm rules. Make that configuration shared so it is defined once.

Right now this test file defines calmGameConfig itself. It is a server config with Port, ChanceWood 0, MinPlayers 2, every building except the Guild priced out of reach, and all Busted values at zero, so the game stays in its first turns and nobody is sent to jail. A rejoin scenario is coming to the client driver. It cuts the connection at a real server's table and then takes the seat back, and its test will need exactly these rules. Keeping a second copy would let the two drift apart, so I'm moving the function into the shared helper header, bot_table.h, as an inline function next to shortGameConfig and kNoDelays.

This file then only has to include that header and drop its local definition. The body of the function stays the same. The only wording change in the comment is "an auction" in place of "the auction". The function used to be a plain non-inline definition, and that is fine only while a single translation unit defines it. The header version has to be inline, or we get ODR or linker clashes. It is worth checking that no other file still defines its own copy. The existing tests that call calmGameConfig should behave exactly as before, since the config text they get is identical.